The synchronous "do it now" paths, used when opening a micrograph, fitting, or computing local defocus, catch only OrvalisError and out-of-memory. Any other exception escapes to the caller, while background runs turn it into a message. These paths should fail the same way background work does, with the same messages.

Today MicrographSession::openNow stops m_work and then loads on the calling thread inside its own try block. That block catches OrvalisError and std::bad_alloc and nothing else, so a std::exception or any other throw escapes openNow. FitSession::fitNow and LocalDefocusSession::computeNow repeat the same pattern. BackgroundWork::start already has a complete classification, covering Cancelled, OrvalisError, bad_alloc, std::exception and everything else. So I will move that try/catch into a free detail::outcomeOf and add runHere to BackgroundWork. runHere calls stop() first and then runs the work with a progress callback that always returns true, so it is never cancelled. I could widen each local catch instead, but that would leave four copies that can drift apart.

openNow then checks outcome.error and only takes the value on success. It keeps passing its per-file out-of-memory text. WorkOutcome has to move above detail so outcomeOf can return it. LocalDefocusSession needs a shared prepare() so start and computeNow build the same closure. A test should throw a plain std::exception through the synchronous path and check that it returns false with the internal-error message.